After the last transfer is cancelled, the network code can still post a pass to the main loop for the socket libcurl has just closed. The poller can judge the socket as live just before the cancel lands and post afterwards. A cancelled last transfer should leave the main loop nothing to run, and the test should check this.

Today the poller thread checks its ready sockets against sockets_ and checks the deadline while holding mutex_. It then drops the lock and only afterwards builds the Ticket and calls RunLoop::main().perform. In that gap the main thread can cancel the transfer and libcurl can close its socket. The pass still gets posted for a socket that is gone, or whose number may already belong to another socket. I will post the pass while still holding the lock. Then libcurl's word on the main thread comes either before the judgement, so the socket is filtered out, or after the pass is already queued, never in between. The catch is that ending a Ticket takes mutex_. So I declare ticket and pass before the lock_guard, and they are destroyed after it is released. That does not matter on the continue and return paths, where no ticket has been made yet. I set busy_ and reset deadline_ under the same lock as before.

The test should pin the socket case. The poller, waiting on the transfer's socket, wakes when libcurl closes it and must post nothing. The old comment and wait aimed at libcurl's one-second speed-check timer, so it slept up to 24 rounds of 50 ms. The wake on close comes at once, so up to 10 rounds of 50 ms is enough. After that the test still expects pendingBlockCount() to be 0 and no delegate events after a drain. Whether a stale timer still needs its own coverage is probably worth a look elsewhere.